The background download pass decides whether this is the first download by looking up the picture folder a second time, separately from the lookup that picked the folder. If the two lookups disagree, the pass can wrongly skip creating the folder and never send "content-ready", or log "no picture folder yet" for a folder that exists. The pass should decide from one lookup. Its comments also cite bare step numbers that readers cannot trace, and should say what each step does.

Today `content_download_pass` takes `content_root()` and falls back to `content_folder_path()` when it is empty. Only after that does it set `had_folder` from a fresh `content_root()` call. That flag controls three things: creating the folder with `files::create_folders`, the "no picture folder yet" log line, and the final "content-ready" emit. The two calls can disagree, probably when another pass or a repair installs or removes the root in between. If the root appears between them, the pass works in the fallback folder but treats it as existing, so pages on built-in pictures never reload. If the root disappears between them, the pass tries to create a folder that is already there. The fix is to set `had_folder` from `folder.has_value()` right after the first lookup, before the fallback, so the flag describes the folder actually in use. I still call `content_root()` at the end, because that check asks whether the first release really landed, which is a separate question.

The numbered comments ("2.", "3, 4.", and so on) point to a step list the code does not carry. I replace them with short descriptions, as in the content scheme handler and `install_content`. Everything else stays as it is: the early return when `start.watching()`, the refresh call, and the outcome logging. A test should stub the root lookup so it is empty on the first call and set on the second, then check that the folder is created and "content-ready" is sent.